The decoder's handling of files that carry more than one kind of stream has no test coverage. The test helpers can only write containers whose single stream is audio. So nothing checks that packets from a non-audio track placed ahead of the audio are skipped, or that a file with no audio at all is refused with a clear error. I want the helpers to be able to write a Matroska file with a subtitle track before the audio track, and one whose only track is a subtitle. That lets tests pin down both behaviours. Existing callers must keep working unchanged.

Today `encode_container` creates the format context, opens the encoder and adds one audio stream. It then builds the custom AVIO context inline: a `Sink`, a 65536-byte `av_malloc` buffer, `avio_alloc_context` with `sink_write` and `sink_seek`, and `AVFMT_FLAG_CUSTOM_IO` on the format. After the trailer it flushes, frees `io->buffer`, frees the context and returns `sink.bytes`. Every file it makes has exactly one stream, and that stream is audio. So the decoder's track selection and its filtering of foreign packets are never exercised.

I need two outputs. The first is a container with a subtitle stream plus the audio, where the subtitle comes first so the audio is not at index 0. It should hold a real packet that the muxer interleaves with the audio, so the decoder actually reads a packet from another track. The second is a Matroska file whose only stream is a subtitle, so the decoder has no audio to pick and should report "No default audio track". Matroska accepts `AV_CODEC_ID_SUBRIP`, so one small SubRip stream with a 1/1000 time base covers both cases.

Building both would mean copying the AVIO setup and teardown into a second function, the way the existing inline block invites. I would rather move it into a small local struct that owns the `Sink` and the `AVIOContext`. Its `attach` wires it into a format context, and its destructor flushes and frees. The destructor also cleans up on the early-return paths, which the inline version reached only after freeing the context. I keep freeing `io->buffer` and not the original pointer, because AVIO may replace its buffer. The explicit `avio_flush(output.io)` and `format->pb = nullptr` stay before the bytes are read. In `subtitle_only_matroska` the format is held by a `unique_ptr` declared before the `Output`, so the AVIO context is torn down first and the format afterwards, with `pb` already cleared. In `encode_container` I still need to check how the format context is released, but the AVIO cleanup now no longer depends on it.

The subtitle stream and the packet writer are shared helpers. The packet holds five bytes of text, pts and dts 0, and a duration of 500 in milliseconds. Since the muxer may change a stream's time base when it writes the header, I rescale from 1/1000 to `stream->time_base` just before `av_interleaved_write_frame`. In `encode_container` the subtitle stream is added before the audio stream, and its packet is written right after the header. The interleaver then orders it among the audio packets. The new parameter `subtitle_track` defaults to false in the header, so current calls do not change.

On the decoder side, the flac `stated_frames` path gets loosened. It no longer requires the time base denominator to equal `parameters.sample_rate`, only that `num` is 1 and the duration is positive. That change rides along with these tests, and `encode_container("flac", "flac", ...)` already produces the input for it.

The tests should pin down three things. First, FLAC in Matroska with the subtitle track decodes to exactly the quantised input samples, so the foreign packet is ignored and adds no output. Second, the subtitle-only file fails with exactly "No default audio track". Third, a FLAC file whose STREAMINFO total is patched from 40000 to 50000 fails with the frame-count-mismatch message and not silently, which shows the loosened stated-total check still takes effect.